Importing a file into a sheet runs on a detached thread nothing keeps track of. Closing the sheet does not stop the import, which keeps writing rows that no one will see. If reading the file throws, the exception leaves its thread and the whole application goes down. There is no report, and rows already committed are at risk. Imports should stop soon after their sheet is closed. A failure while reading, or anywhere in the import, should show up as an error on that sheet, and the rows written before it should stay. A line wider than a sheet allows should fail with a clear "too large" error.

Right now `start_import` starts `run_import` on a `std::thread` and detaches it. Inside, `run_import` starts a second thread, `reading`, which runs `read_file` and fills the `BatchQueue`. The writer loop pops batches and commits them. Nothing outside holds on to either thread, and nothing can tell the import that its sheet has gone. If `read_file` throws, for example on a bad allocation or a stream failure that becomes an exception, the exception escapes a `std::thread` and the process terminates. An exception inside `run_import` itself ends the same way.

For the reader, I don't want to simply catch and drop the exception. The writer is blocked in `queue.pop()` waiting for a batch marked `last`. If the reader just stops, the writer could wait forever. So I'm adding a `fail` method to `BatchQueue` that pushes a final `ImportBatch` with `last` set and `read_error` filled in, then notifies waiters. The writer then sees a normal end of stream that carries a reason, so it keeps everything already committed and follows its usual error path. The write callback already avoids `emit_open` when `read_error` is set, so a failed read never reports the sheet as opened. I'll wrap the reader body in `run_guarded` from the workers header, with the failure handler calling `queue.fail` and a Japanese message in the style of the existing ones.

For the outer thread and for cancellation, I'm moving `start_import` onto the shared `Workers`, keyed by the table name. The body receives a `std::stop_token`, and an `on_escape` handler emits a sheet error if something escapes `run_import`. The writer loop checks `stop.stop_requested()` right after each pop and breaks, because no one is waiting for a closed sheet's rows. I'm putting the check after the pop and not in the queue itself, so the queue stays unaware of cancellation. The cost is that a stop only takes effect once a batch arrives, and the batch popped at that moment is dropped. I still need to confirm that the reading thread is joined cleanly after that break, and that the reader cannot block forever pushing into a queue nobody drains. The new-sheet worker moves to `Workers` in the same way, so both paths behave alike.

Separately, `widen_for` currently finds the widest row that fits under `kMaxImportColumns` itself, then calls `add_columns` with a single count. The writer now takes the whole batch and a limit, and grows through the row widths as they appear. So `widen_for` becomes: let the writer add whatever fits under `kMaxSheetColumns`, and if `columns_needed` is over the limit, return an error with `ErrorKind::too_large` and the same wording. Rows that fit are still written, as the comment on `write_batch` promises.

Along the way, `emit_table_error` and the raw `events->emit("emit-open", ...)` / `"emit-first"` calls give way to `emit_sheet_error`, `emit_open` and `emit_first`. The include of `core/sheet_table.h` becomes `core/sheet_layout.h` plus `core/workers.h`. Every caller of `start_import` and `start_new_sheet` has to pass the `Workers` instance. The closing-sheet path needs to request the stop for that table, which is worth checking.

Tests should pin down three things. First, a reader that throws partway still gives one sheet error, no open event, and the rows committed before the throw. Second, stopping the worker for a table ends the import without further rows and without an error. Third, a line wider than the sheet limit gives a `too_large` error while the columns and rows that fit are kept.